The vault forgets too much. What a device trusts about a workspace (the accepted key, pinned member keys, the encrypted table list) lives only in memory, so a restart loses it. Every new window or restart asks for the passphrase again. The state is read only on an explicit load, so a key rotated on another device stays in use. A write can even go out with the old key.

Wanted: the trust book survives restarts. An opened key is remembered on the desktop for 30 days. Locking keeps that key closed, and sign-out forgets it. The state is re-read at most every 30 seconds, and the epoch is checked right before writes.

Today each `TrustBook` mutator (`pinKey`, `pinMember`, `unpinMember`, `rememberTables`) takes the mutex, assigns, and returns. Nothing outside the process ever sees the book. In `VaultClient::Impl::loadLocked`, a ring whose epoch differs from the server's is dropped. Otherwise a client without a ring stays Locked until `unlock` derives the key from the passphrase. The client keeps no record of when it last read the server, so callers either reload on every request or never.

For persistence, I want the book to serialise itself and tell the session after every change, rather than own the storage itself. The session knows the storage keys per tenant and user, and the book stays testable in memory. So I add `toJson`, `restore` and an `onChange` saver. Each mutator does its assignment in an inner scope and calls `changed()` after the lock is released. `changed()` copies `save_` under the lock and then calls `toJson`, which takes the mutex again. Since `std::mutex` isn't recursive, calling the saver while holding the lock would deadlock. `restore` parses without exceptions and clears everything first. A malformed text, a non-object or a version other than 1 then reads as an empty book. Individual entries with the wrong types are skipped instead of failing the whole book.

Remembering keys goes through a `DeviceKeys` passed in `Options`, which can be null. After a successful `unlock`, the master key is remembered for that epoch. In `loadLocked`, when there is no ring and the status is Locked, I try `openRemembered`. That recalls the key for the current epoch only, so a key from an old epoch is never offered. If the book has no trusted key to compare against, it declines and the passphrase path decides. If `accept` fails with "key-untrusted", the remembered key is forgotten. Any other doubt just leaves the vault locked. Only a table check failure becomes an error, because that signals tampering.

Two flags guard this path. `keptClosed` is set by `lock()` so the same client doesn't silently reopen what the user just closed. `tamperedSeen` is set in `fail` whenever the code is "vault-tampered". Both clear on a successful unlock. `forgetDevice` forgets under the client's mutex and then calls `lock()` after releasing it, since `lock()` takes the same mutex.

For freshness, `ensureReady` reloads when the state is Unknown, was never loaded, or `nowMs() - loadedAtMs >= 30000`. The comparison includes exactly 30 seconds. The clock comes from `Options::clock` when given, so tests can step time. `ensureCurrent` always reloads. It compares the epoch that was open before the load with the server's, and returns "stale-key" if it moved. `loadLocked` already drops the mismatched ring, so the caller is left without a key.

The header needs the new `Options` fields and declarations. The session layer probably needs a `readyVault` helper and sign-out handling wired to these. A test should cover several things:
- a second window on the same device opens Unlocked from the remembered key;
- `lock()` keeps it Locked on reload;
- `forgetDevice` makes a fresh client Locked while the first window keeps its key;
- after a rotation, `ensureCurrent` reports "stale-key" and clears `ring()`;
- `ensureReady` stays Unlocked at 29,999 ms and turns Locked at 30,000;
- a key remembered for epoch 1 is not used for epoch 2 until a passphrase unlock at epoch 2 remembers it again.